The about-form source is laid out inconsistently with the project's formatter settings. Calls that fit on one line are split across two, and other wrapped calls are broken at different points than the formatter would choose. Running the formatter over the tree produces noise in this file. I want it to match the configured style, with no change in behaviour, so that later edits give clean diffs.

In AboutBanner, the drawText call for the "Ostrel" banner text is wrapped onto a second line, even though it fits within the wider column limit the formatter now uses. In TAboutForm's constructor, the Line2 Label call is wrapped after the alignment argument. The formatter would instead break after the assignment and place the whole call on the next line. Neither layout matches what the tool emits, so every formatting pass keeps reshuffling them.

I'll apply the formatter's output instead of hand-tweaking, because the same kind of reflow probably has to happen across the other form sources too. Examples are the advert, feedback, notify and information dialogs, where wrapped calls are broken at different points or rejoined, and Ltrb is expanded from a one-liner into a full body. The edit is whitespace only. The arguments, the rectangle geometry, the colours and the strings all stay the same. No test is needed beyond confirming that the build succeeds and that running the formatter again leaves the file unchanged.